At 800 pixels wide, the main window's toolbar does not show every button as a picture: buttons lack images, and some (About and Context Help among them) end up behind the extension chevron. The attributes dialog also clips, with a caption too wide for it and a device field (a serial port's leading '/') scrolled out of sight. Every toolbar button should be visible with its picture, and dialogs should read whole.

Today `ConsoleShell::BuildMenus` adds each command in `spec_.toolbar` to the bar with no icon, so each button probably carries its text and the row grows wide enough to spill into the chevron at 800 pixels. The spec already names a toolbar bitmap, so I will load it once as a pixmap and cut one square of `kToolbarImagePixels` per button, left to right. Separators (id 0) and ids with no action do not use up a slot. If the strip is narrower than the number of buttons, the extra buttons keep no icon rather than getting a clipped or empty slice. While touching `event()`, I will split `StatusPane::GiveBackAfterTip` into a static `EndsTip` test and a `GiveBack` call. The comment says `event()` can run before the pane exists, and the test for the end of a tip does not need a pane instance. Whether the give-back path can still be reached with no pane needs a look in both windows that use it.

The tests should pin this down. At 800×600 the bar holds exactly 10 actions and `panelaid::ToolbarFaults` comes back empty, polled with `WaitForEvents` for up to 2000 ms because layout settles after `show`. For every path type, the attributes dialog must be wider than its title's text advance. Each visible `port`, `serialPort` or `volume` line edit must have its cursor at 0 and a contents width larger than its text, so the first character shows.